When the unit stops answering, answers garbage, or a settings change cannot be written, the main window just goes grey and says nothing. The operator needs a status line saying what is wrong with the link, and a change given up with its unit must not be lost unnoticed.

Today the main window has only the 200 ms settings poll, `tmr`, which posts get-parameter requests. Nothing tells the operator when replies stop, make no sense, or a write fails. A poll reply can also overwrite an edit the unit has not yet received. The shared settings now track edits and writes, and link health counts replies and given-up edits. The window therefore needs its own watcher: a second `QTimer`, `link_watch`, that drives `linkWatchTimer` every 250 ms. I keep it separate rather than folding it into `tmrTimer`, because `tmrTimer` is tied to polling the unit, while the status note should still update when no unit is open.

The header gains `<chrono>`, the timer, the slot, and the state it remembers. That state is the status-bar text in `link_note_`, the last seen count of given-up edits, whether that notice is showing, and `last_written()` at the moment of giving up. I need that last value so I can clear the notice once a later change actually reaches a unit, rather than clearing it by a timeout. A failing write takes precedence over the given-up notice. Tests should pin down three things: the given-up notice appears and then clears after a later successful write, a failing write shows its message, and a note does not linger once the link is fine.